Functions that return a CError* from stream reads and writes can have their result silently dropped, so a failed read or write goes unnoticed and data ends up truncated or corrupt. The compiler should warn whenever a caller ignores such an error.

In this file, writeRaw and readRaw are small templates inside an anonymous namespace. They push sizeof the value through COutputStream::write or CInputStream::read and wrap any failure with addError and ZEL_HERE. Nothing stops a caller from writing writeRaw(out, x); and ignoring the result. The error is then lost, and the caller probably keeps serializing past a failed stream. Marking both helpers [[nodiscard]] makes the compiler flag every call that drops the pointer. This costs nothing at runtime and needs no change to call sites that already check the result.

A wrapper type or a debug-time check would catch less and touch far more code. The same annotation goes on the related error-returning functions elsewhere: the virtual read and write on the image base class and its overrides, the brush and colour records, the visualisation helpers, and the plugin set-up steps.

Next I need to build with warnings on and fix any call site that now warns. Where ignoring an error is deliberate, the call should be wrapped or cast to void on purpose. A build with warnings treated as errors pins this down.